The controller still reaches straight into the main window's widgets. It wires itself to the window's menu actions. It owns the radar and flights windows. Its fallback for questions is a real message box. Because of this, a controller cannot be built or tested without a full widget window behind it, and a prompt can block a headless run. The controller should deal with the view only through the backend interface. The view should own and tear down its own windows. Without a prompt from the window, questions should be answered "no" and logged.

Right now the Controller constructor takes the BackendBase window as its QObject parent. It calls GetFormAction seven times to hook QAction::triggered onto slots like OnLoadWX, OnSaveWX, OnOpenFlights and OnClearWX. It hands m_window to the ConnectWorker. Its default prompt is a MessageBoxPrompt. The destructor also deletes m_radarWindow and m_flightsWindow, which have no parent. So core code pulls in QAction and message boxes, and it owns top-level widgets. The fake view in the tests has to be a real QMainWindow with a splash screen, a weather panel, a data dock, a title edit and a set of actions just to satisfy it. The view, in turn, creates the Settings and the Controller inside its own constructor and deletes them in its destructor.

I want to cut these ties in both directions rather than hide them behind more virtuals on BackendBase. The constructor takes an explicit QObject parent, so whoever creates the controller decides its lifetime. The action wiring leaves the controller entirely. The view knows its own menus and can connect them to the controller's public slots once it has one. The ConnectWorker gets the controller instead of the window, so it needs a matching constructor. That is worth a look in that class and in anything it calls on the object it receives. The user prompt interface moves to services, and MessageBoxPrompt becomes a ui class.

For the fallback prompt I use a small class in an anonymous namespace, UnansweredPrompt. Show writes "(Controller) - title: text" through EmitDebugString at level 2. Ask writes the same line with " - no" appended and returns false. "No" is the only answer that makes sense when nobody can respond: nothing destructive proceeds on a guess. The class keeps a reference to the controller and is built in the member initializer from *this. That is fine because it only stores the reference and is used only after construction has finished. SetPrompt still replaces it, and m_defaultPrompt keeps it alive.

On the view side, NimbravaView takes the Settings from outside and no longer creates or deletes them. It creates its own MessageBoxPrompt. Everything that needs a controller moves into AttachController: setting the prompt, reopening the log now that the folder step has run, ConnectController, the startup lines and checkStart. The radar and flights windows belong to the view. Its destructor hides each one before deleting it, so window activation is not left pointing at a dying window. The controller's destructor keeps only stopping the timers, waiting for the weather worker and deleting m_directWind.

One ordering question remains. The controller still calls m_window, and it no longer dies as the window's child. Whatever now creates both, probably the start code, has to destroy the controller, and so its worker threads, before the view goes. I need to check that, and also that the history picker wiring which used to follow ConnectController still happens somewhere.

Tests can now use a plain FakeView that records each backend call by name and arguments. They should pin down several things. A controller builds with no widgets at all. With no prompt set, a question returns false and leaves a log line ending in "- no" that contains the title and text. The display calls arrive in the expected order, checked through the recorded call indices. On the view side, a test should confirm that attaching a controller installs the view's prompt and runs the startup checks exactly once.